When standard output is a Windows console in wide mode, every write of console text to standard output or standard error is converted to UTF-16, even when standard error is redirected to a file or pipe, so the log fills with UTF-16 bytes instead of UTF-8. After each write the stream is also left in text mode rather than binary. Text whose bytes contain a NUL is cut short, and a failed console write goes unnoticed. Only a stream that really is a console should get UTF-16. Everything else should get the UTF-8 bytes unchanged, and failures should be reported.

Today `operator<<` for `ConsoleString` checks the global `wideConsoleOutput` and whether the ostream shares a buffer with `std::cout` or `std::cerr`. If both hold, `writeWide` flushes, switches the C file to `_O_U16TEXT` with `_setmode`, streams the text through `std::wcout` or `std::wcerr`, then sets the file back to `_O_TEXT`. That has three faults. `wideConsoleOutput` describes standard output, so a standard error redirected to a file beside a console still gets the UTF-16 treatment. Switching back to `_O_TEXT` is wrong for streams that were meant to stay binary, so later UTF-8 output picks up newline translation. And any failure inside the wide stream is never reported on the narrow stream.

So the first decision belongs in the target lookup. I require the specific stream to have been a terminal at start-up, using `streamEntry(1)` and `streamEntry(2)` and their `terminal` flag, on top of `wideConsoleOutput`. Anything that fails the test falls through to the existing narrow path, which writes UTF-8 and leaves the mode alone. `convertsConsoleText` uses the same lookup, so callers that ask whether conversion happens get the same answer as the writer.

For the write itself I could keep the `_setmode` dance and just restore the original mode. But `_setmode` returns the previous mode, the wide streams keep their own state, and the whole approach exists only to reach `WriteConsoleW`. Calling `WriteConsoleW` directly on `GetStdHandle(STD_OUTPUT_HANDLE)` or `GetStdHandle(STD_ERROR_HANDLE)` never touches the C runtime's mode. I write in pieces of at most 8192 units, because older consoles reject very large single writes. A zero count or a failed call ends the loop. I still flush the narrow stream and `fflush` the `FILE*` first so earlier output keeps its order, and I skip the write if the stream is already failed.

Leaving the wide stream means I have to do its work myself. I build the UTF-16 text, pad it to `out.width()` plus `widthCorrection()` with the fill character, honouring `std::ios::left`, and turn each `\n` into `\r\n`, since text-mode translation no longer happens. Then I reset the width to zero as before. The width sum goes through `int64_t` so a negative correction cannot wrap. I am putting this conversion in its own function, `consoleText`, declared in a new header, so it can be tested without a console. On failure I set `errno` to `EIO` and `badbit` on the ostream, so the program's usual output-failure report has a reason to give.

While here, `toUtf16ForDisplay`'s fallback passes `-1` to `MultiByteToWideChar`, which stops at the first NUL and counts a terminator. I switch both calls to `data()` and an explicit size, and size the result exactly, so embedded NULs survive and invalid bytes still come through as U+FFFD. The `fcntl.h` and `io.h` includes go away, and `algorithm`, `cerrno`, the console header and the new header come in. The header still has to be added to the build, and callers of `convertsConsoleText` probably deserve a look now that its answer can be false for a redirected standard error.

Tests should pin down `consoleText`. Right padding by default and left padding with `std::left`. The fill character is used. A negative width correction does not pad. Newlines come out as CR LF. Invalid UTF-8 gives U+FFFD, and an embedded NUL is kept. A separate check should confirm that a non-console stream gets the unchanged UTF-8 bytes.